When a product's variants carry no "id", every one of them collapses into a single variant node, "<product>#v". The distinct sizes or colours that platform JSON tells apart by "sku" or "title" then lose their separate prices and details. Variants without an id should still get their own nodes, keyed by sku, or failing that by title. Variants with none of these can keep sharing one node.

Right now, in ingest_product_into, each variant's node id is the product id plus "#v", followed by the JSON text of the variant's "id" when there is one. A variant with no "id" gets the bare "#v" suffix, so upsert_node_written merges every id-less sibling into one node. Shoe-size variants that carry only "sku" and "title" are therefore indistinguishable. The fix is to fall back first to "sku" and then to "title", which is probably how page-data variants are already told apart. I'll put the key choice in a small append_variant_key helper.

An "id" keeps its current JSON-text form, including "a7" quoted and null, so existing node ids don't change. For the fallbacks, I append a non-empty string raw rather than as JSON text, so the ids read "P1#vS-42" and not quoted. A numeric sku or title is written as JSON, giving "P1#v44". Any other type, or an empty string, falls through to the next key. The existing test expectation changes: {"title":"no id"} becomes "101#vno id", and {} still yields "101#v" as its own node and edge. A new case should pin down sku beating title, a numeric sku, and one edge per distinct variant.